The social sign-in test file no longer matches the layout that the project's code formatter produces, and neither do several neighbouring test files. Running the formatter over them rewrites many lines, which adds noise to every later review and makes a formatting check fail. I want these tests brought into the formatter's layout exactly as it emits it, with no change to what any test does, what it checks or what it is called. After this, formatting the files again should change nothing, and the suites should run as before.

The file holds parameterised Google Test suites for social sign-in, refusals and error numbers, plus a few fixture tests. Its behaviour is fine. The problem is layout. One case sits on one line longer than the formatter allows. One case is wrapped even though it would fit on one line. The refusal instantiation uses a hanging-indent style that the formatter does not produce. Two adjacent string literals sit on one line. One test body opens with a stray blank line. A formatter pass would rewrite all of these, so the file is not stable under the tool.

My approach is to run the formatter and accept its output as it stands, not to hand-edit the lines into a style I happen to like. Hand-tuning would drift again on the next pass, and the aim is a file the tool leaves alone. That accounts for the changes that look arbitrary. The YouTube SignInCase is joined onto one line because it now fits. The e2038 ErrorCase gets wrapped before its expected message because it runs over the limit. The Refusals INSTANTIATE_TEST_SUITE_P is aligned after its opening parenthesis rather than broken after it. I leave the neighbouring SignIn instantiation as the tool lays it out, even though it differs in shape. The same pass probably touches other test files too: include ordering, long string concatenations and long raw-string rows. None of that needs a decision from me beyond accepting the tool's result.

The one spot that needs care is the Facebook name test. "Ren\xC3\xA9" and "e \"Fay\" <b>" are kept as two adjacent literals on purpose. If they were joined, the hex escape \xA9 would run on into the following 'e' and become a different, out-of-range escape. The formatter only puts a line break between the two literals and keeps them separate, so the UTF-8 bytes stay the same. I'll confirm that both the section('&', 1) comparison and the SignedInAs expectation with the escaped entities still hold the same two-part literal after the rewrap.

Everything else is whitespace and line breaks. That includes the Values lists, the name-generating lambdas that return info.param.name, and the removed blank line at the top of TheWebViewIsSilentOpensOnlyWebLinksAndForgetsItsCookies. Case names such as "list_back" or "e2038_not_object" must stay exactly as they are, because they become the test names that filters and reports depend on. Expected messages built with the YT prefix, such as "(Error #2038)", must also be unchanged. Raw strings like R"("omit": ["refresh_token"])" keep their place and their contents.

Nothing outside the test files should need to change. If the project keeps a formatter configuration, I use it as it is, and I don't adjust it to fit the old layout. Whether a CI format check exists and which files it covers still needs a look, so that the whole set ends up clean together and not just this file.

For verification, the key check is that running the formatter again over these files changes nothing, which shows the layout is stable. Beyond that, the suites should build and report the same parameterised test names, including the refusal and error-number cases and the sign-in cases, and each should give the same outcome. In particular, the Facebook name test should still compare against the accented, quoted, markup-escaped name. No new test is needed, since no behaviour changes.